File names that are not valid UTF-8 are lost today. When a file literal holds a percent escape such as %FF that begins no complete UTF-8 sequence, the escape is kept as the literal text "%FF". The path handed to the operating system then names a different file. Names read back from the system, such as the current directory, suffer the same way. The wanted outcome is that such a byte stays that exact byte from the literal, through molding, and on to the local path. Then files with non-UTF-8 names can be reached and written back faithfully.

Right now dehex decodes a run of %XX escapes whose first byte is 0x80 or higher as one UTF-8 sequence. It needs at least two bytes, all of them present, and a clean decode to a non-negative code point. If any of that fails, it emits '%' and moves on one character, so the escape stays as it was written. That is the right rule for URLs. For a file name it throws the byte away, because file_local_path later encodes the string as UTF-8 and the literal percent text goes to the system.

The plan is to give dehex a raw_bytes flag. url_load_at sets it when the type is TYPE_FILE. With the flag set, a failed sequence emits FILE_RAW_BYTE_BASE plus the byte and skips all three characters of the escape. Both passes of url_load_at, the counting one and the writing one, must take the same flag, or the count and the widest unit will not match what gets written. I could instead leave the escape text in place and re-decode it when the local path is built. That would make "%FF" written literally impossible to tell apart from a raw byte, so a dedicated code point range is better. The rest follows from this choice. file_local_text maps those code points back to single bytes. plain_file_char and file_mold have to refuse them as plain or quotable, so molding writes them out as %XX again. file_append_local_name turns undecodable bytes from the system into the same code points, and get_current_dir uses it.

Edge cases: a lone %C3 with no continuation byte, a lead byte followed by an escaped byte that is not a continuation, and a plain %41. The last one is below 0x80 and takes the path that existed before. Tests should check that %FF in a file literal loads as the raw-byte code point, molds back to %FF, and turns into byte 0xFF in the local path. A URL with %FF should still keep the literal '%'.